The scratch folder for the on-disk key set is created once, and every later step reaches it again by its path string. Those steps are opening the "keys" file inside it and, at teardown, emptying and removing it. If the parent is renamed or an entry changes between creation and use, the code can act on a different folder than the one it made. I want every later step to work on the exact folder that was created. Cleanup should still remove its contents and the folder itself.

Today `PrivateFolder::create` checks the parent with `openTrustedFolder` into a local `UniqueFd` and then drops it. It makes the folder with `mkdtemp` on the joined path and keeps only `m_path`. The destructor reopens `m_path` with `O_NOFOLLOW`, unlinks each entry through that descriptor and finally calls `rmdir(m_path)`. `DiskKeySet::open` builds "keys" from `m_folder.path()`. The parent check and the folder creation are therefore tied only by a name that is looked up again each time.

I will keep the checked parent open as a member and create the folder relative to it. `mkdtemp` has no directory-relative form, so I generate the name myself: ".qvim-scratch-" plus a random suffix, made with `mkdirat` at 0700. I try up to 16 times, retrying only on `EEXIST`. Any other error ends the loop. The `randomSuffix` helper still needs a look to confirm it exists and gives enough variety. Right after creation I `openat` the folder with `O_DIRECTORY | O_NOFOLLOW` and keep it open, and I store the bare name. `m_path` stays only for messages. The destructor then lists and unlinks through the held folder descriptor. It removes the folder with `unlinkat(..., AT_REMOVEDIR)` on the parent descriptor. It returns early if the folder was never opened. The error text keeps its earlier wording and reports whatever `errno` the last failing step left.

The header needs the new members and an accessor for the folder descriptor. `DiskKeySet::open` then creates "keys" with `openat` on that descriptor. Tests should check four things. A created folder is 0700 and has the prefix. The "keys" file lands inside it. Destroying the object removes both the file and the folder, even if the parent was renamed in between. A parent that fails the trust check should still produce an error.